The SMF reader and writer tests keep their helper state in public members with bare names: image, limit, refuseAt, events, largestRequest, format, division, refuseMeta. The classes in the code under test use the m_ prefix for data members, and some test helpers elsewhere already follow it. That makes the test fakes read differently from the rest of the codebase. In a test body it is also harder to tell whether a name like format or events is a fake's field, a local, or something from the library. The helper members should follow the project's member naming convention, and the tests should behave exactly as they do now.

Two fakes in this test file carry public state. MemoryWriter overrides WriteBytes to fill a byte image. It writes nothing when a write starts at refuseAt, and it cuts the count at limit. MemoryReader serves ReadBytes from an image and records the largest count requested. It stores header fields in format and division, logs track starts and events as text in events, and it can refuse a chosen meta type through refuseMeta. Some other code already uses an m_ prefix for members, which can be seen in m_log and m_tag in CRecorder and m_file in EventList. These two fakes are among the odd ones out.

The fix is a rename and nothing more. Every field of both classes gets the m_ prefix: m_image, m_limit, m_refuseAt, m_events, m_largestRequest, m_format, m_division, m_refuseMeta. I considered two other routes. One is making the fields private and adding accessors. That would grow the fakes and add nothing, because the tests deliberately poke at them: they set m_limit and m_refuseAt in the middle of a test to force short writes, and they read m_image straight back into a reader. The other is leaving the fakes alone and changing only the library. That would keep the inconsistency in place. The fields stay public and the prefix is the only change.

The body of each method must behave identically after the rename. In WriteBytes the checks keep the same order. An exact match on the refused position returns 0 first. Then the count is clamped to std::max(0, limit - position), the image grows if it is needed, and the bytes are copied. In ReadBytes the request size is recorded before the bounds check, so even a read past the end still raises the largest-request figure. That matters for the test that huge lengths are refused without allocation, which asserts the figure stays at or below ASmfReader::kReadBlock. OnMeta still returns false only when refuseMeta is nonzero and equals the event type. A value of 0 therefore keeps meaning "refuse nothing".

Every test that touches these fields needs the new names. They are used in the variable-length quantity test, the layout test (including the header slice at bytes 8 to 12), the short-write test, and the running-status walk, which checks format, division and the event list. They also appear in the malformed-file test's refusing reader, the huge-length test and the round-trip test. Any place that reads writer.image into a MemoryReader must read writer.m_image instead. The local variables named reader and writer keep their names, because they are not members. The same convention is probably being applied at the same time to other test helpers, such as the EventList and RecordingProgress fakes, the in-device recorder and the exchange fixture. Those need their own uses updated as well, and I should check that nothing else in the project reaches into these two classes.

Nothing new needs testing, because the tests themselves are the thing being edited. Correctness here means every test compiles and keeps the same expected values: the hex layouts, the event strings, position 23 after the failed short write, position 14 with zero tracks after the refused EndTrack, and Finish returning 0 when position 0 is refused. If any expectation had to change, the rename would have gone wrong.

One edge case is a name collision, where a base class of ASmfWriter or ASmfReader already has an m_-prefixed member with one of these names. The new field would then hide it without any error. I need to check that the base classes use none of these names before relying on the build alone.